The scorekeeper's running account of the round gets several things wrong. When a penalty hands the envido or flor points to the other side, the "what's at stake" line still credits them to the original winner. The flor entry names its level and who called it, but not what it is worth. After the game ends, the line still shows a truco value even though nothing is at stake. Pressing a keypad number to offer a tanto logs the bare digits as though they were a call, and the confirmed tanto is never recorded. All of these should read correctly.

Today `enJuego` builds the stake summary straight from `Estado`. It shows the truco level and its value, then the envido chain with "para" followed by `GanadorEnvido`. It then shows the flor level and `QuienFlor`, plus "para" and `GanadorFlor`. It never checks `FinJuego`, so a finished game still reads "Sin truco: 1 punto". The flor entry carries no points, unlike the truco and envido entries. `jugador` logs every button caption with '&' removed, so a keypad digit ends up in the log as "Ana: 5".

The penalty case is the subtle one. When a player errs, the message says the points at stake go to the PC plus five more. `credito` already classifies that as `Motivo::Penalidad` through `penalidad_`. But `GanadorEnvido` still names the player, so the summary says "para Ana" for points the computer took. I will remember who took the penalty in a new `penalizado_`, set in `credito` whenever the motive is `Penalidad`. `sincronizar` clears it with the other per-round flags when a new round starts. A small helper, `tomo`, then decides whose name follows "para".

Why not overwrite the winner or patch `Estado`? The anotador only reads `e_`, and the game logic may still rely on `GanadorEnvido` as the real hand result. A display-side override keeps that untouched. `tomo` falls back to the normal winner when the round has moved on (`ronda_ != e_.RondasJugadas`) or when no penalty was taken. It also falls back when the entry asked about is not the one in play. With a flor in play the penalty goes to the flor entry, otherwise to the envido entry. My reading is that the flor probably takes over the tanto whenever it is present, so the points in question are the flor's. I want to confirm that against how the penalty amount is computed.

For the flor's worth I add `puntosFlor`: 3 for Flor, 4 for FlorAchico, 6 for FlorJuego. Every other level is the contra flor, worth whatever the loser is missing. Before a winner is known that reads "lo que le falte al que pierda", the same wording the falta envido uses. Once there is a winner it is `PuntosJuego` minus the loser's points. `NivelFlor::Nada` never reaches this function, because the caller only runs it when a flor exists. The end-of-game guard just returns an empty string when `FinJuego` is set.

For tantos, `jugador` now returns early when the caption is all digits and not empty. A new `tanto(lado, puntos)` logs "Tengo N puntos", naming the computer as "La computadora" since it starts the line. Whatever confirms a declared tanto must call it. I still need to look at where the envido dialog accepts a number, and at where the computer's tanto is decided, so both sides get logged.

Tests should pin down several things. The FlorJuego case should now end with ": 6 puntos". A case should set a Real Envido won by the player, announce the penalty, and credit the computer 8 through the liquidating path. That case must expect "Real Envido querido: 3 puntos, para la computadora", with the palotes showing the credit on the computer's side. The finished-game case should expect an empty stake line. It is also worth checking that a digit button leaves no log entry while `tanto` does add one.